When the limiter is switched on or off in the VST2 build, the host must learn that the plug-in's latency has changed. Otherwise delay compensation goes wrong and tracks drift out of alignment. Both `initialDelay` and the IO-changed notification have to follow the limiter's state, and a test should hold this in place.

The limiter adds look-ahead delay, so a host that keeps the old delay value misaligns the audio. In VST2 there are two ways to report it. One is the AEffect record's initialDelay field. The other is audioMasterIOChanged, sent through the host callback so the host reads that field again. Both have to be updated from the idle tick, not the audio thread. That fits how the VST3 side now publishes latency: a run-loop timer fires and a kLatencyChanged restart follows. For VST2, effIdle and effEditIdle are the idle entry points I drive.

The test creates a running instance and finds "Enable Limiter" by name. It resets the test host's call log, sets the parameter to 1 and dispatches the idle opcodes. It then expects initialDelay to be 127 and at least one audioMasterIOChanged call. Turning the limiter off and idling again must bring initialDelay back to 0, so the value tracks the state and does not only grow. The 127 matches the latency the VST3 test expects.